Databases written by the previous build define the folded name column of FISKAL as computed on every read rather than stored in the row. The test that checks which tables the schema upgrade touches should cover this case. FISKAL's definition has to be recognised as changed and rebuilt, and unchanged tables should still only be counted.

The data function for unchangedTablesAreOnlyCounted already lists old layouts, for example PDV, each paired with the tables the upgrade is expected to rebuild. FISKAL now keeps its folded name as a generated column marked STORED. Older files declare that column VIRTUAL, so the check has to treat the two as different even though the column names match. I build the old layout from the current definition rather than hand-writing FISKAL's DDL, so the row can't drift when columns change. I take createStatement(fiskal), verify it ends in ") STORED)", and replace the final STORED with VIRTUAL.

The legacy setup renames FISKAL to FISKAL_STARI, creates the virtual variant, and copies the data across. The copy lists only non-generated columns, because a generated column cannot be inserted into. It then drops the old table and recreates the indexes from indexStatements(fiskal), so the only difference left is the storage kind. The test should pin down that exactly FISKAL is reported as rebuilt and nothing else. The upgrade code probably still needs a look to confirm it compares generated-column storage at all.